The benchmark source for the problem generator is not laid out to the project's formatting style, and neither are the generator tests alongside it. The access specifier in the reporter class has the wrong indentation, and some lines run past the column limit. I want these files brought into line with the formatter so a format check passes cleanly and later edits produce clean, focused reviews. Behaviour must not change.

This file needs whitespace and line-breaking changes only. In the CollectingReporter class, `public:` sits flush against the class indentation, but the style wants it indented. The nested loop in expectedAttempts has its acceptPair accumulation on the same line as the inner `for`, which puts it past the column limit. The `repetitions` string in generatorFigures is also too long because its ternary sits on one line. So I move the loop body onto its own indented line and break the `repetitions` initializer after the `=`. The loop bounds, the `? 1 : 0` accumulation and the benchmark flag strings stay exactly as they are. The argv array and argc stay the same too.

I apply the formatter rather than hand-editing, because the tests in the other file need the same treatment. That means wrapped fractionFor calls, a re-aligned examples table and split string literals. Splitting adjacent literals only concatenates them again, so the bytes are unchanged. No new test is needed. The existing tests and benchmarks should behave identically, and the format check should now report nothing.